Device records can come from replies that announce more entries than they actually carry. Reading such a setup reply must yield only the whole entries present. A trailing fragment, even one byte short of a full entry, must never be read as an entry, in either the single-currency or the multi-currency layout. Likewise, refreshing levels for a device whose denomination count exceeds its stored lists should query only the denominations actually held, then the minimum payout, and leave the level list at its real size. Otherwise a short or malformed record can lead to reads past the data.

The existing table test for setup replies covers replies that stop partway, but only where the last fragment is well short of an entry. The single-currency rows use four bytes per entry after the currency code and count. The multi-currency rows use seven bytes per entry: four bytes of value, then three letters. A fragment one byte short of a full entry is the case most likely to slip through an off-by-one bound, for example a check that the start of an entry lies inside the reply rather than its end. So I want a single-currency row with three announced and two entries plus three bytes held, and a multi-currency row with two announced and one entry plus six bytes held. Both should yield exactly the whole entries.

RefreshDeviceLevels probably drives its loop from denomCount. A record whose arrays fell short of that count would then index past the lists. Bounding the loop by what the lists hold is better than trusting the count or rejecting the record outright, because the levels that are present can still be read usefully. The test sets denomCount to 5 on the rig's three-denomination device. It expects three cc_GET_VALUE_AMOUNT requests (header 26) carrying each held denomination's bytes, then cc_GET_MIN_PAYOUT (25). It also expects denomLevels to remain exactly three entries with the replied values, and the call should still succeed.

The same bounds concern applies elsewhere. SetDenominationRoute and SetDenominationLevel should refuse an index of -1, of 2, or of 300 on a two-entry device, without sending anything or touching the routes, levels or messages. The packet-log list should clear once it holds 2000 lines, at exactly that count and not only past it. I will pin the 1999 and 2000 cases so that the comparison cannot drift.